The plu-cli command line has no way to produce a report, so users cannot get one without the GUI. A `report` command is wanted that runs from the command line, shows up in the general help text with the other subcommands, and, when it has to draw pages, works on machines that have no display, the same way the labels command does today.

Today RunCommandLine sends exchange and labels invocations to their own handlers before it falls through to ParseCliOptions. The help output joins CliUsage, ExchangeUsage and LabelsUsage. MakeApplication builds a plain QCoreApplication unless IsLabelsCommand says the labels command is running, in which case it uses MakeOffscreenApplication so the painter has a GUI platform without a display. A report command needs the same dispatch slot and the same help entry. The report code itself probably lives in its own cli/ReportCommand unit, which I still need to write, following the pattern of the labels command.

I'm adding an IsReportCommand check next to the labels check, before ParseCliOptions, so the general parser never sees report arguments. I'm also appending ReportUsage to the help text. For the application, I don't want every report to pull in the GUI platform, because some reports probably only write text. So the offscreen choice depends on a separate ReportDrawsPages(argc, argv) predicate, not on IsReportCommand. That predicate works on the raw argv, because it runs before QCoreApplication exists. It has to parse the same way RunReportCommand does, or the two could disagree. Tests should check that a text-only report still gets a plain QCoreApplication, that a page-drawing report runs headless, and that the report usage appears in --help.